Saving a screenshot as BMP or JPEG writes straight over the existing file. If the write fails part-way, for example because the disk is full or the drive is pulled out, the last capture is left truncated or corrupt. A failed save should leave the old file exactly as it was. The new contents should appear only once they are whole, and no stray files should be left behind.

Right now SaveAsBMP opens the target with CFile::modeCreate | CFile::modeWrite. That truncates the old file before any byte is written, so a write that throws CFileException mid-way leaves a broken BMP. SaveAsJPEG has the same problem: Compress opens the path itself with _wfopen or fopen "wb", and on failure RemoveFile deletes the partial file, so the old capture is lost either way. I'll have both writers go through CReplacementFile from the framework's File.h. It writes a new file beside the target and swaps it in only on Commit. Any earlier failure leaves the old file untouched and removes the temporary.

For JPEG, opening moves out of Compress into SaveAsJPEG, so Compress takes a plain FILE* and the CannotOpen outcome goes away. An old file that can't be replaced is reported as "Cannot open <path>". The header comments need to say that a folder that takes no new file, or an old file that is held open, read-only or a folder, now gives FALSE with nothing changed. BMP tests should pin down three things. First, replacing a longer file leaves exactly the new size and one entry in the folder. Second, refusals for no DIB, a read-only old file, or a folder with the target's name keep the old contents with no leftovers. Third, a missing parent folder fails.